The vapourus window misses pressures at the top end of the vapourus. When x is the vapour of the SLV curve to its shown digits, the SLV pressure at T is not listed. At an SLV temperature of x, the second pressure next to the one found below it is also dropped. These pressures should be listed.

Today vapourusPressures takes the count from Vapourus_Brackets. When the count is one, it tries only Pressure_Floor_Retry below brackets.lastUpper. When there are two brackets, it uses Vapourus_LowerPressure and Vapourus_Pressure, plus a least-composition fallback. The vapourus ends at the SLV pressure at T, and a bracket that ends there stops short of it by the tolerance of the SLV temperature. So at 1073.65 K, where the digits of x put the root just above the SLV pressure, nothing is found. At 851.15 K, an SLV temperature of x, only the lower pressure is found.

I will search a single empty bracket on up to SLV_Pressure(T) and fall back to Ps itself when the vapour there shows x. When a single bracket finds a root more than half a unit below Ps, I will list Ps as the second pressure if it qualifies, which makes the count two. In the two-bracket path, Ps fills an empty second pressure. I am pulling the digits check into a helper and using it for the least-composition case too, which now tests the vapour at least.P instead of least.x. The header comment needs updating. The tests should add both SLV cases to the round-trip list.